On the SDL audio output, the count of queued audio drops to zero as soon as the device thread pulls a buffer, although that buffer is still playing. A stream that keeps one buffer in reserve therefore looks empty too early and reports empty-queue events it should not. Under SDL's disk driver there is a second problem: at 22,050 Hz the device consumes audio slightly faster than real time, so a queue that is filled at real-time pace drains. A buffer should count as queued until the device has finished playing it, and the device should never run faster than the stream's rate.

At the moment the SDL device is opened with no callback. Each buffer goes to SDL_QueueAudio, and queuedBytes simply returns SDL_GetQueuedAudioSize. The period asked for is one whole buffer, Audio::kBufferBytes divided by two bytes per channel. The comment assumes a 4096-byte period, so the queue shrinks one whole buffer at a time. But SDL's queue drops a buffer the moment its audio thread copies it out, while that sound has only just started playing. The wave-buffer model the rest of the audio code expects keeps a buffer queued until it is done. With two start buffers written, the count falls to one buffer right away, and to zero while the second is still audible.

The disk writer causes the other problem. It times its periods in whole milliseconds. A 1024-frame period at 22,050 Hz is 46.4 ms of sound, but the writer waits only 46 ms, so it runs up to 1 % fast. Real-time input cannot keep up with that.

I am replacing the queue with a pull callback that reads from a ring of our own, kRingBuffers = 2 * Audio::kBufferCount entries. queue copies a whole buffer into the next free slot while holding the device lock. It refuses a buffer of any other size, and it refuses when the ring is full. The callback, pull, fills the period from the waiting buffers. It tracks takenFromFirst_ so that a buffer can be split across two calls, and it pads with silence when the ring runs out. Any buffer it finished taking is counted in playing_. playing_ is reset at the start of the next call, and that next call is the point where the device has finished playing it. queuedBytes then reports (waiting_ + playing_) buffers. A buffer that is only partly taken stays in waiting_, so it also keeps counting. I could keep SDL's queue and estimate playback from timing instead, but the callback is the only place that knows exactly when the device comes back for more.

For the period size I use the longest whole number of milliseconds that fits in one buffer and gives a whole frame count. That is 40 ms (882 frames) at 22,050 Hz and 20 ms at 44,100 Hz. If no such value exists, the period falls back to a full buffer. With this size, a millisecond-timed device plays at the stream's rate or a little slower, never faster.

All four state fields must be reset when the device opens and again in close. SDL_CloseAudioDevice guarantees the callback has returned, so close no longer needs SDL_ClearQueuedAudio. Every read of the shared fields from our side happens under SDL_LockAudioDevice. The ring uses std::array. The new std::min needs <algorithm>, and I should check that <array> is already included, probably through the header. The code that feeds this device probably always writes whole Audio::kBufferBytes buffers, but the callers need a look to confirm they handle a false return.

The test writes two buffers at 22,050 Hz through the disk driver and starts output. It then asserts that getQueuedFrames stays at 2 × 1024 for 30 ms, which is shorter than one 40 ms period, and that no empty-queue event appears. After that it waits for the queue to drain and checks three things: the queue reaches zero, exactly one empty event is recorded, and the played frames total 2 × 1024. The existing resampling and drop tests should still pass under the new period size.